When a SIP INVITE goes out over a fresh TCP connection, the request is only written on the event loop's next pass after the connection is attached. The peer, just woken by the new connection, often goes back to sleep before the request arrives, which delays call setup. A freshly connected stream should send the request at once, before it is handed to the loop. The loop should still write anything left over and handle errors as before.

Right now SipCmdInvite::perform builds the request with doRequest and then sets the connection to STATE_WRITING before attaching it, so nothing reaches the wire until the monitor's loop calls doWrite. TextSock already has _doWrite, which returns 5 when all the output has gone and 6 without a socket. I'll give TextSock a public writeNow() that calls _doWrite with a null monitor and returns the state to attach in: STATE_OUTPUT_DONE when _doWrite reports 5, otherwise STATE_WRITING, so that the loop writes the rest or meets the error itself. Calling doWrite directly doesn't work because it runs _after with a monitor, and the connection isn't attached yet. In the INVITE path, datagram sockets keep STATE_WRITING because their errors belong to the loop. Streams take the state writeNow returns. I should check that _note(nullptr) tolerates a missing monitor.

The test should pin down the sequence. Connect a client-mode HttpLikeSock to a local listener and call doRequest, then writeNow, and expect STATE_OUTPUT_DONE. Accept on the peer and read the exact line "PING /now TEST/1.0\r\n\r\n" before the loop knows about the socket. Then set the state, attach it, have the peer answer, and check that the loop still delivers the "180 Ringing" response. That proves an early write leaves the client able to read answers.